When a test ends, the app can be torn down while the fake auth client is still partway through a session-token request. A joined project's room asks for a token as it starts, so that request is left suspended. The fixture should let outstanding token requests finish before the app goes, so teardown is clean.

The fake client's token coroutine increments tokenRequests, records the options, then suspends on QCoro::sleepFor for one millisecond before it throws the configured AuthClientError or returns a copy of the token. Nothing records that a request is currently suspended. The fixture's teardown waits only for runningServerSessions() to reach zero and then resets the app. A room in a joined project asks for a token as it starts, so its request can still be sleeping at that point. It is then never answered, and the coroutine frame outlives the objects it refers to.

tokenRequests counts calls and cannot be reused for this, because it never goes down. I am adding a separate in-flight counter that rises just before the await and falls right after it, before either the throw or the return, so the error path also decrements it. Teardown can then run events until this counter reaches zero, capped at 10000 like the existing wait, and only then reset the app. A test should show that teardown completes even when the room's token request is still pending as the test body ends.